Printing DANFEs to a stream needs fixing and the portrait DANFE needs better test coverage. If a caller's memory stream already holds more bytes than the new PDF, the old bytes remain after it and the PDF is corrupt. The stream should end up holding only the last note's PDF. I also want tests that pin down several behaviours. Notes loaded in the NFe component should each get their own file. The continuation of the complementary information should appear on page 1 when requested. With auto-expand on, the whole text should appear in the footer. Status stamps should leave the bar code readable.

When ImprimirDANFEPDF writes to a stream, it loops over the notes. For each one it calls clear() and seekp(0), then writes the PDF. That is fine for a file that will be truncated. It is wrong for a std::stringstream that already holds more data than the new document. The put pointer goes back to zero, but the tail of the old content stays. The stream then starts with %PDF and ends with garbage, which probably breaks any reader that looks for the trailer at the end. The comment there says the stream ends with the last note, but in this case it does not.

Seeking alone cannot shrink a string buffer, so I will empty memory streams explicitly. I will dynamic_cast to std::stringstream or std::ostringstream and call str({}). Any other ostream keeps the old seekp(0) behaviour, because for a file stream there is nothing better to do from this interface. I considered truncating in the caller, but the component already owns the loop over notes and promises that the last one wins. The fix belongs there.

The test for this should prefill a stringstream with 200000 'x' characters and print three notes from a TOrvNFe that holds notes 101, 102 and 103. It then writes the stream to a file and checks several things: the bytes start with %PDF, the PDF has exactly one page, and the text shows the unformatted number "Nº 103" because FormatarNumeroDocumento is off. pdfinfo should show the title "DANFE - Nota fiscal nº 103". The same test covers the file path. ArquivoPDF should list the three files named after the key, joined by "\r\n". IndiceNota should be back at 0, and the third file should show "Nº 000.000.103". Finally, with SetOrvNFe(nullptr), printing should throw an Exception whose message is exactly "Componente OrvNFe não atribuído". That message is what users see, so I want it fixed in a test.

For the complementary information, the long-text test already checks that words are cut cleanly across pages. I will add two more checks. With ImprimeContinuacaoDadosAdicionaisPrimeiraPagina set, the document stays at one page and the continuation title appears. With ExpandirDadosAdicionaisAuto also set, the continuation title must vanish and the final word FIMDOTEXTO must still be printed. That second check depends on the footer really growing. The retrato code currently only sets AutoSize on the footer memo and AutoExpand on the band. It needs to size the RLDraw50 frame to the text height so the frame and the credits below follow it. Renaming the height lambda to alturaTexto there avoids a clash with the new height variable.

In the status stamp test, I will set danfe.Cancelada straight from the case and drop the MostraPreview toggle. Printing to PDF should not depend on the preview flag, though that is worth confirming. The bar code check exists because status text is drawn over the bar code. I will run it only when there is such text, meaning cStat is not 100 or the note is cancelled. The plain authorized case adds nothing there.

Other fixes travel alongside these. The access key label shrinks a point at a time, down to 4 points, until it fits its frame with 10 pixels to spare on each side. Courier New gets smaller sizes for the number and the key. A TamanhoFonteEndereco of 0 or less keeps the layout's own size, with tests beside these. The test file needs <fstream> to write the stream to disk and the exceptions header to catch Exception.